kvencode can only produce KV3 and KV4 files, so `--gen kv2` is rejected as a usage error. That leaves no way to make fresh files of the oldest Korvid generation for testing or for older consumers, and now that the library can decode KV2 we want to check it against files the tool itself writes. The tool should write KV2 from grey, RGB or CMYK input, quantised with `--step`, and the result should decode close to the source. Options KV2 cannot honour, such as a zero step, mosaics, `--step` without kv2, or a two-band image, must exit with the usage code.

Today the kvencode tests treat `--gen kv2` as an unknown generation. The ExitCodes case lists it next to other bad inputs that must return 2. Once kvencode learns to write KV2, that entry no longer tests a rejected generation. I still want the parser's refusal of an unknown name covered, so I'll change the value to `kv5`, which no generation uses.

The new behaviour needs its own test, and I'll put it in a separate TEST_F in the same anonymous namespace style. The existing `writeRaw` helper makes a `.bil` of a given band count and bit depth, and I'll use it with 1 and 3 bands at 8 bits. I'm choosing a size of 61 by 44, which is not a multiple of the 16 block size, so the partial edge blocks get exercised. The tool runs with `--gen kv2 --levels 3 --block 16 --step 0.5`. Then I'll read the output back into a memory stream and open it with `KV2ImageReader` directly. I won't go through the factory, because these lines should test the decoder against the tool's output and not the signature dispatch. The reader takes a null manager, a non-container flag, AUTO memory and TRANSIENT stream usage. I'll check that the file info reports 3 levels and that the width matches.

To compare pixels I'll make a `BVISceneBuffer` from the reader's pixel props and read the full scene at scale 1.0. Then I'll walk every band, row and column and take the worst absolute difference from `sampleValue(b, c, r, 1)`, the generator `writeRaw` used. Quantisation with step 0.5 should keep the error tiny. A bound of 2 leaves room for rounding in the wavelet path without hiding a real channel mix-up or offset. I'll scope each band count with SCOPED_TRACE so a failure says which one broke. This test needs `<algorithm>` for max and `<cstdlib>` for abs, along with the scene and buffer headers and the KV2 reader header.

The refusals are worth pinning down too. The encoder side checks that `--step 0` is not a usable quantiser and that `--mosaic` cannot go into a single-image format. It also checks that `--step` without kv2 is meaningless for KV3/KV4, and that a two-band image is neither grey, RGB nor CMYK. In `encodeKV2` the band check allows 1, 3, or 4 only with the CMYK colour space, so a 2-band raw file should hit `usage` and give 2. I'll reuse the one-band source for the flag cases so they don't depend on input shape. For the two-band case I'll write a small 8 by 8 file.

Elsewhere, the stage manager stops returning notImplemented for KV2 and builds a real reader, so tests that expected the "not implemented" message now expect KV2Status codes. Those are handled in their own test files. Here I only need the existing ExitCodes expectations to stay true apart from the generation name.